Two simulator test files each carry their own copy of the same polling helper, which waits on a condition every 2 ms until a time-out. The copies can drift apart. The helper should live in one place that every simulator test can use.

Today one simulator test file defines pollUntil at file scope and another defines it inside an anonymous namespace. Both bodies are identical. Each starts a QElapsedTimer, returns false once elapsed() exceeds timeoutMs, and otherwise sleeps 2 ms with QThread::msleep before checking the predicate again. Both test files already include the shared header, test_sim_helpers.h, which is where SimConfig and findResources live. That makes it the natural home for the helper, rather than a new header or a copy in each file. It is a template, so defining it in the header is fine. It behaves the same as before, including the strict greater-than on the time-out and the 2 ms step.

The header needs QElapsedTimer and QThread added to its includes. In the test file that included them only for this helper, those includes can go. Both test files drop their local copies. I need to keep the anonymous-namespace copy from clashing with the header's version, because two pollUntil templates with the same signature would make calls ambiguous. No behaviour change is intended, so the existing tests that call pollUntil should still build and pass unchanged.